Frames are proposed from the detector's face rectangle alone. The head top is guessed as a fixed share of the face height above it, and then moved to wherever the background scan stops. On busy backgrounds the scan can run to the top of the photo, and with dark hair against a dark background it can stop early, so the frame ends up wrong. Close-up portraits whose heads nearly fill the photo are also rejected as implausible because of the 90 % size limit. When facial landmarks are available, use them to place the head top and to decide whether to trust the scan. A face the landmarks confirm should be allowed a frame up to the full photo size.

Today `EstimateHeadAndChin` sets T0 to `face.y1` minus `headMarginPercent` of the face height. When `correctHeadTop` is on and T0 lies below `bgTop`, it replaces the head top with `bgTop` outright. The chin then moves down in proportion to how far the head top moved from the face centre. No check asks whether the scanned row makes sense. A scan that ran through a busy background reports row 0, and one that stopped on dark hair reports a row barely above the face; both are taken as they are. `Oversize` also has a hard 90 % limit. That limit guards against false detections, but it also turns away real close-ups.

Landmarks give a better anchor. I will take the eye row and raise it by 1.25 eye-to-chin heights, computed in integers as (reach * 5 + 2) / 4 so that it rounds. I will clamp the reach at zero so a chin above the eyes gives a zero height and leaves the eye row as the head top. The reach also gives a natural scale for judging the scan. A scan row is believed only when it is above row 0 and no more than half the eye-to-chin height above the landmark estimate. When the scan is not believed and a colour-profile row is available, the correction uses that row instead. The chin scaling must then use the corrected row rather than `bgTop`. I will pass all of this in as an optional pointer with a nullptr default, so existing callers keep the old estimate unchanged.

I will not just tighten the margin percentage or clamp `bgTop` to a fixed distance. Both would still be measured against the face rectangle, and the rectangle is exactly what gives a poor head estimate. Tying the window to the eye-to-chin height makes it scale with the face. The old `T` field of the proposal becomes `HeadTop`, with the same meaning, so that it reads clearly next to `T0`. Every reader of `proposal.T` elsewhere still needs a look and a rename.

For size, `Oversize` will take a percent that defaults to 90. A confirmed face uses a larger constant, so only a frame bigger than the image itself counts as oversize; the test with a 1000 by 1000 frame in a 1000 by 1000 image must pass. `IsPlausibleFace` must accept the landmark head top and apply the relaxed limit when it is given.

Several edge cases matter. `bgTop` exactly at the lower bound, T0 minus half the reach, is believed, and one row above it is not. `bgTop` of 0 is never believed. `bgTop` one row above T0 is taken. A scan below T0 changes nothing, because the scan's row is taken only when it lies above T0. With the correction off, the landmark estimate stands whatever the scan says.

The tests should pin the rounding (400,560 gives 200 and 160; 400,401 gives 399) and the zero-height case. They should run the believability table with landmarks 400,560, covering rows 150, 120, 119, 0, 199 and 250. They should show that the profile row 170 replaces an unbelieved scan but does not override a believed one. With correction off, the head top stays at 200 with landmarks and at the old margin formula without them. Finally, with the landmark estimate a frame taller than 90 % of a 620-row image should still be plausible, and it should become implausible once the image is one row shorter than the frame.